Several tool test suites drive the korvel-sim simulator, and each one carries its own copy of the same setup. A fixture derives from ToolDrive, skips with "korvel-sim is not built" when the simulator is missing, and creates the station directory. Two suites also build the water-level simulator's arguments (15.03.2026, 10:00, a number of days) with their own helpers. These copies can drift apart, and any change to how the simulator is set up must be made in every suite. One shared fixture and one shared argument builder would keep the suites consistent.

The logger tool tests define LoggerTool on ToolDrive. Its SetUp checks SimProcess::available(), skips the test with "korvel-sim is not built" when the simulator is absent, and creates the station directory. A local simArguments(days, more) builds "--date 15.03.2026 --time 10:00 --days N" and then appends any extra flags. The kept-downloads suite has a near copy, levelSim(more), with the day count fixed at 200. The modem and rain logger suites repeat the same SetUp word for word, with nothing in the fixture beyond it. The problem is plain duplication, not a bug. Four fixtures all decide by themselves what "the simulator is ready" means.

I plan to add a small shared test header, SimToolDrive.h, which each suite includes. It will hold a SimToolDrive fixture derived from ToolDrive, carrying that one SetUp, and a levelSimArguments(days, more) helper. The helper keeps the day count as a parameter because the logger tests use 3, 10, 20, 30 and 200, while the kept-downloads tests always pass 200. One helper that takes days covers both, so levelSim has no reason to survive as a separate wrapper. Its callers will call levelSimArguments(200, …) directly. The name is clearer about which device it describes than the old simArguments, since the same suites also start rain simulators.

LoggerTool then only adds dumpFile() on top of SimToolDrive, and its own SetUp goes away. ModemTool and RainLoggerTool become empty subclasses. I keep them as named fixtures, not aliases, so the test names and TEST_F groupings stay unchanged. KeptDownloadsTool still needs its extra "other" directory. Its SetUp must call SimToolDrive::SetUp() first and then create that directory.

One edge case matters here. GTEST_SKIP inside the base SetUp returns from the base function only, so the derived SetUp carries on and creates "other" even when the simulator is missing. Creating a directory in the test drive does no harm, and googletest still skips the test body, so I accept this and add no check of IsSkipped(). The rain suite keeps its own rainSim helper, since its arguments differ ("--device rain" and so on). The rain entry inside the recorded-session device table also stays as an explicit list.

The header must also define levelSimArguments inline, or in an anonymous namespace, because several test sources include it. Otherwise the linker would see duplicate definitions. The test CMake setup probably needs nothing new beyond the header being on the include path next to these sources, but that still needs a check.

No test asserts anything new. The check is that every existing test in these suites builds and behaves as before. The simulator gets the same date, time, day counts and extra flags, such as "--fault cutoff", "--save-memory" and "--station ÇAYIR --battery 1000". The suites must still skip cleanly when korvel-sim is not built.